Rendering help text for a command resets any variable bound to one of its flags back to that flag's default. After a run sets a shared binding such as `--model opus`, viewing help clobbers the value. Showing defaults in help must leave bound values as they are.

`Flag::default_text` builds a `Flag` from the full `spec_`, including its bound target, and only clears `target` and sets `value_` to the default afterwards. The reset of a bound variable like `shared` must therefore come from constructing a `Flag` with the target still attached. The constructor probably pushes the default into the bound variable. Clearing the target on the copy after construction is too late. So I copy the `FlagSpec` first, set its `target` to `std::monostate`, and build the temporary `Flag` from that unbound spec. I am relying on the constructor to start `value_` from `default_value`, which I still need to confirm. If it does, the explicit assignment is not needed. I'll leave a comment so the ordering doesn't get "simplified" back.

While here, the variant branch in `text()` returns the same bracketed CSV whether or not the type is `FlagType::Strings`, so I collapse it to one return. The `<cerrno>` and `<cmath>` includes look unused, but I need to check before dropping them. The test should set a shared binding through `execute`, render help for both the subcommand and the root, and then assert that the binding still holds the value that was set.